Tests that need a current document point the shared DocContext at a local DOCUMENT by hand and call DocContext::reset() at the end. If an assertion aborts the test before that line, the global stays pointing at a dead document and later tests inherit it. Tests should open and close the current document in a way that always cleans up.

The Moyen test ChequesAndCardsOfUserAccountsOnly builds a stack DOCUMENT and assigns its address to DocContext::instance().document. It only clears that at the very end with DocContext::reset(). A fatal gtest assertion, or an early return, would skip the reset and leave a dangling pointer for whatever runs next. The same pattern appears in the load/save and Document tests. Fixtures elsewhere tear down through DocContext::reset() in TearDown, so the teardown step is consistent there, but per-test setup still writes the global directly.

I want a small scoped helper in the test support code, testenv::OpenDocument, constructed from a DOCUMENT&. It makes that document current and closes the session when it goes out of scope. That ties cleanup to the test's scope rather than to its last line, and I can drop the trailing reset and the DocContext include from this file. It has to be declared before the first call that reads the current document, here MOYEN::getMoyenIndex, and it has to be destroyed before the document itself. Declaring it right after doc does both. I also sort the includes alphabetically. The test's assertions stay as they are. What it must show is that MOYEN handles the user accounts correctly with the document set as current.